A roster whose print period ends on the calendar's last day, 31 December 9999, cannot be printed today. A daily task due within that period makes the print job refuse with two errors and open no dialog, as if the roster could not be planned. Yet every turn inside the period is a real date. Only the rule's next date, past the period, falls beyond the calendar. Such a period should print its turns like any other. Separately, PDF export now receives its target path as a byte string, so the print-job tests must pass paths that way.

The refused-job table in the PrintJob tests currently treats "a due date past the calendar's last day" as a refusal, expecting two errors. That case sets the period from 1 to 31 December 9999 and adds a "Sweep" task every 10 days from the 20th. The turns on the 20th and the 30th are both inside the period. What trips the planner is probably the step past the 30th, which lands in a year the calendar cannot hold and is reported as "The roster cannot be planned for this period: a due date lies beyond the last date the calendar knows." That is wrong. A date the period never reaches should end the series, not fail it. The planning fix belongs to the roster code, and the RosterPrintout tests get the same reversal.

In this file I take the case out of the refusal table, so the table keeps only "validation fails". I pin the new behaviour in its own test. The dialog is answered, Print must succeed with no errors, and the PDF must hold two rows, the second starting with "Thursday, Dec 30". Checking that row matters more than the success flag, because it proves the last in-period turn is printed and nothing after it. A separate test reads better than a table entry with an inverted expectation. The refusal path for invalid input stays covered by the remaining case.

ExportPdf's path parameter becomes a std::string. The view already converts the user's choice with QFile::encodeName, probably so the writer can work on native file names. That is likely what lets it write beside the target and replace it only on success, so a full disk leaves the earlier PDF whole. The window tests check exactly that with /dev/full and a lowered file-size limit. Here I only adapt the three calls in the export test to pass exported.toStdString() and nowhere.toStdString(). The test paths under TestHome are probably plain ASCII, so toStdString and encodeName should agree. That is worth confirming if TestHome can contain other characters.

The export test keeps its three outcomes. Written produces pages and text matching the printed file and the document's name as Title, with no extra dialog. A missing folder gives NotWritten. Invalid data gives Refused. Together they still show that the change of parameter type does not change the result each case reports.